The rules that decide which registered project or editor a word names (a typed path, a name, a version) live only inside the command-line front end. The hub state has its own separate check for whether an editor or project is already registered. Uninstall has a third, stricter matcher. Because these sit in different places, they can drift apart, and the lookup rules can only be tested by running whole commands. I want the lookup and duplicate rules in one shared place that both the command line and the hub state use. Every command's behaviour and messages must stay as they are.

Today the command-line file holds a generic `matching` template. It compares each entry's path with the word, both as written and through `absolute_path`, which falls back to the raw text if making it absolute fails. Only if no path matches does it compare by name. `matching_editors` adds two more tiers. First it looks for exact version text, or a display name equal to `release_install_folder_name(word)`. If that finds nothing, it looks for any available engine whose version is `engine_versions_compatible` with the parsed word. `one_project` and `one_editor` turn the result into an index or a problem text, using the "More than one … matches" ambiguity message. `one_editor` lets `first_of_many` take the first hit instead of failing. `editors_to_uninstall` is deliberately narrower, because what it finds gets deleted. It accepts an exact version text, the install record's version, the exe path in either written form, or the same file identity when the word names a regular file.

Separately, `HubState::add_engine` and `add_project` each loop over their entries. They reject a candidate that is lexically equal to an existing path or has the same file identity. That is a third copy of "is this the same entry", and it is written differently from the CLI's path comparison. Nothing ties these copies together, and the only way to exercise the CLI rules is through a full command run.

I'll move all of this into a hub-level lookup unit. Its project and editor finders return the chosen index together with the problem text, so `one_project` and `one_editor` shrink to thin adapters. The uninstall finder takes the engines list and the install records rather than the whole `HubState`, so it can be called with plain vectors. The state's duplicate checks become calls to finders for an already-registered editor or project. I could have made the CLI call into `HubState` methods instead. But then the lookup would stay tied to the state object, and the functions would still be hard to test in isolation. Free functions over the entry vectors fit better, because both callers already hold those vectors.

The risk is silent behaviour change, so the moved code has to keep every tier and ordering. Path matches must still beat name matches. The version-text tier must still come before the compatibility tier, and the compatibility tier must still skip missing engines and invalid parsed versions. Ambiguity must be reported only when `first_of_many` is false. The error and ambiguity texts, including "Name its path instead.", should come out the same. Uninstall must stay strict and must never fall back to names or compatible versions. The duplicate checks must keep their file-identity comparison, so that a differently-cased path or a link to a registered folder still counts as registered.

Once the helpers move, `absolute_path` has no remaining caller in the CLI file, so it goes too. The CLI file picks up the new header, with the includes kept in order. The state file also needs the header. Whatever build list names the hub sources probably needs the new unit added; that still needs a look.

Tests should target the lookup functions directly. They should cover path-before-name precedence, relative versus absolute path forms, and major.minor compatibility ignoring unavailable engines. They should check the ambiguity text versus taking the first result, and that uninstall matches by install-record version and by file identity but not by display name. They should also cover duplicate detection through a differently written path to the same file. The existing command-line tests should pass unchanged, which confirms the outward behaviour is the same.